A level's layouts build their behaviours only when the layout starts, after the file has been read. At that point the "first record keeps the id" rule no longer applies. A behaviour listed twice, or a layout given twice, lets the newest one take the id silently. These should be treated as file faults: the first keeps the id, and one warning names both records and the file.

Today the level reader opens a RecordScope with reader.GetSourceName() while it reads, so duplicate ids among layouts, layers and objects are refused and warned about. The layout's activation loop calls m_Runtime->CreateBehaviour for each SharedBehaviourData in m_Behaviours with no scope open. Those behaviours therefore fall under the runtime rule, where the newest takes the id over. To wrap that loop in a scope, the runtime must remember the source name. I'll keep it in m_SourceName, set when the level is read, and expose it through GetSourceName. When the name is empty, the layout falls back to "the level".

The RecordScope destructor currently resets the index to not reading with an empty source. If a layout activates while the level is still being read, the inner scope would end the outer one's rule early. I'll have the scope save IsReadingRecords and GetRecordSource and restore them when it ends. The test should add behaviour 20 listed twice by the main layout and layout 11 given twice with behaviour 21. It should check that the kept behaviour 20 is the "first" one, and that the warning count goes from 3 to 6, each warning naming the pair.